Any user who can read a state file's lock file can open it and hold the lock, so one stranger can keep every changing command on that state waiting for as long as they like. The lock file is made readable by all, and a file left that way by an earlier build is never corrected. The lock should belong to whoever owns the state file, with mode 0600, wherever the running command is allowed to arrange that. This includes a command run as root. Where the command cannot arrange it, the lock file must stay usable by the state's owner.

Today `open_lock_file` first opens the entry with O_RDWR and returns it unchanged. On ENOENT it creates the file with `kLockFileMode`. It uses O_EXCL on every round except the last, and on those rounds it calls fchmod to `kLockFileMode` so the umask cannot narrow it. The purpose was that a lock made by root could still be taken by the state's owner. The cost is that anyone who can open the file can also flock it. The test notes that a read-only descriptor is enough to lock. So anyone can hold the lock.

I want the lock file to carry the state file's owner and group with mode 0600, so only that user and root can open it. `FileLock::acquire` for a directory and name needs to learn who that owner is. I'll add a small `Keeper` holding a uid and gid, passed as an optional with a nullopt default so existing callers are unaffected. The path-based `open_lock_file` passes nullopt explicitly. In the state session, the keeper comes from `entry_status` of the state file. When there is no state file yet, there is no keeper, and the old behaviour stays.

The check belongs in one helper, called on both the opened and the newly made descriptor. It works from fstat on the descriptor, not the path, so it judges the file it actually holds. It only acts when this process owns the file or is root. If the uid already matches the keeper it skips fchown; otherwise fchown must succeed. After that it fixes the mode only if the mode is not already 0600. This also corrects a lock file an earlier build left at 0644, which the test needs.

Making every new file 0600 regardless would be simpler, but it breaks one case. If another user, not root, creates the lock file, they cannot give it to the keeper. A 0600 file owned by them would then shut the keeper out. In that case, a file this process made falls back to `kLockFileMode`. A file that only existed already is left alone. When a keeper is given, the creation mode itself becomes 0600, so the file is never briefly wide open before the chown.

There are edge cases. On the last round, without O_EXCL, the helper is skipped, the same way the old fchmod was. The file then keeps its creation mode, less the umask, and may not belong to the keeper; I'll accept that, as before. If the uid already matches but the group differs, I don't change the group. A failing fstat leaves the file as it is. All fchmod failures are ignored, because the lock still works for this process.

The root-only process test should pin down the following. After a root command, the lock file is mode 0600 and owned by the user's uid and gid. The user's own commands still succeed. A third uid cannot open it even for reading. After an explicit chmod to 0644, the third uid can open it again, and the user's next changing command returns it to owner read/write only. The header comment and the test's comment need rewording to match.